Chunk sky light is stored as a raw per-cell byte array, so every chunk pays full memory for it even when the values are uniform. Sky light storage should become a more compact representation. These test fixtures still treat it as a plain array and must keep compiling and behaving correctly.

The test helpers currently write sky light straight into the array. PlainTrees sets skyLight[i] = -1 when it places a block. copyOf does a memcpy of chunkCells bytes from the source chunk's skyLight into the copy. Once skyLight becomes a compact container instead of a flat array, neither indexing nor memcpy is valid. So these call sites should go through its interface: a per-cell set(i, -1), and a bulk assign that takes a pointer to a full array of levels. I could copy the container object directly, but assigning from expanded levels keeps the copy separate from whatever internal layout it uses. I get those levels from WorldFixtures::skyLevels on the source chunk, which probably expands the compact form into a chunkCells-sized buffer. I still need to check that its returned buffer lives until assign has read it.

The copies of blocks, sourceLight, columnTop and columnBottom do not change. A test should check that a copied chunk reports the same sky level for every cell as its source. It should also check that a cell set to -1 by PlainTrees reads back as -1 through the new accessor.